When the program starts with standard output closed, its console text goes nowhere, yet the run can still finish as a success. The console text is the operator's record of the run. Losing all of it should make the run count as failed, with a message saying why.

Right now guardStandardStreams on Windows checks each of stdin, stdout and stderr with _fileno and _get_osfhandle. If a stream has no valid descriptor, it reopens it on NUL, and then forgets that it did. After that, stdout writes succeed into NUL, so the flush-and-ferror test in consoleWritten passes and a vanished output looks like success. The guard is the only place that knows the stream was closed, so it has to keep that fact. I'll factor the check into an isClosed helper and keep the result per descriptor in a file-local closed array. closedAtStart(fd) will answer from it and return false for anything outside 0 to 2.

The header gains a closedAtStart declaration. The POSIX guard also has to set its own closed[fd] when fcntl reports EBADF, so both platforms answer the same way. consoleWritten then checks closedAtStart(1) first, writes a line to stderr and returns false. stderr may itself be NUL then, which is acceptable. A test should start the program with stdout closed and expect a failing exit. With stdout open, behaviour must not change.